Removing the quotes around attribute values only works when the whole page is in one buffer. The streaming compressor, which takes a page in pieces of any size, therefore cannot use this step. Quote removal should run on a page that arrives in chunks, and the streamed output should be byte for byte what compressing the whole page at once gives. This must hold with any split point: inside a tag, inside a quoted value, or inside a long script. It must also hold for tags and values longer than any fixed amount of look-ahead.

Today QuoteRemover is built over one complete buffer and an output pointer. run() calls scan() and then m_out.finish(m_n), and removeQuotes() wraps all of that. scan() jumps from '<' to '<'. It skips a script, start tag included, up to its "</script". It leaves "<!" comments and declarations alone. Every other tag goes to walk(), which records in m_drops the quotes the tag can lose and drops them only if no apostrophe forbids it. When a quoted value never closes, walk() returns -1 and the whole pass ends. Every one of these decisions assumes that the end of the bytes is the end of the page.

Under streaming that assumption is wrong. A chunk can end inside a tag, inside a quoted value, or just after a closing quote. The byte after that quote probably decides whether the quotes may go, and it may not have arrived yet. A script's closing tag can also be split across two chunks. So the remover has to become a pass like the others: derive from PassBase, take (s, n, outBytes, last) on each call, write through a Rewriter that carries m_lastOut, and report through stopAt() how far it got. Anything it cannot yet decide is left for the next call. I change removeQuotes() into quotePass(), which returns a fresh QuoteRemover. Its callers still need to be moved over to that.

Most of the time I can handle this by stopping early rather than by keeping state. When a chunk is not the last and a '<' falls within kLookahead of the end, I stop there. When walk() reaches the end of the bytes without a '>', or finds that a value's closing quote (or the byte after it) is not yet present, it returns kNeedMore. tagAt() then reports the tag's '<' as the stop point, so the caller hands that tag back whole with more bytes attached. Holding back a partly read tag is simpler than saving m_drops and the apostrophe flag between calls. It also keeps walk() almost unchanged.

The exception is a script. It can be much longer than any chunk, and holding it back would stall the stream. For a script I keep m_pending, the tag still to be found together with its length. On the next call I search for "</script" from offset 0. If the tag is still missing, I stop at n minus length plus one, never below zero, so that a closing tag split across the boundary is found next time. Once it is found, that closing tag is walked through tagAt() just as before. On the last chunk, nothing is held back. A script with no close runs to n. A quote that never closes gives m_n, which still ends the pass as it does today.

The edge cases deserve care. The search for a script's close starts at p + 1, so the stop point is at least p + 1, past the '<' of "<script". Without that, the same start tag would be found again on every call. A walk that needs more must not have dropped anything yet, and it returns before the m_drops loop, so it does not. Since m_out now points to a Rewriter on the stack, it is set to null after scan().

The test should pin down equality. The streamed output must match the output of compressing the whole page, with the quote switch and every other switch turned on at random, and with chunks ranging from a few bytes to several hundred. The pages should include pieces longer than the look-ahead: long quoted values, long comments, and runs of '>' or quote bytes. Byte counts in and out should agree with the input and with the streamed result.